The 2D renderer cannot yet draw the town view the way it needs to be drawn. Four things are missing. Textured draws cannot leave out texels whose alpha is at or below a reference value. Tiles that must keep hard edges cannot be sampled without linear filtering. A shadow drawn in its own colour cannot be masked by its texture's alpha. There is also no way to draw one quad from two textures, where the colour comes from the second texture and the alpha from both, as the ground with its painted-in streets needs. Without these, the start town does not come out right.

Today the 2D renderer keeps a draw mode masked to the low three bits, a blend mode and a single texture. In `PushPolygon` the vertex flag word is `m_mode` for a textured polygon, or `kDrawFlat` otherwise, ORed with `kModeDepth`. A `Corner` carries position, one UV pair, colour and z. `RunFor` reuses the last run when the blend and depth match and the texture matches or is 0. Nothing carries an alpha reference, a nearest-filter wish, a mask-by-texture-alpha wish or a second texture.

The town view needs all four. Three of them can be expressed per vertex, because the mode word already goes into every `SVertex2D`. I'll gather the flag building into one helper, `VertexMode`. It starts from the low three bits of the draw mode and adds `kModeDepth`. It adds `kModeNearest` when draw mode bit 8 is set, and `kModeMasked` when the blend is `kBlendMasked`. When an alpha reference is set, it adds `kModeAlphaTest` with the reference, clamped to 255, in the bits from 8 up. Flat draws get none of the texture flags. Because these are vertex flags, runs don't have to split on them, which keeps batching as it is. `SetDrawMode` must keep four bits instead of three. The alpha reference goes through a small render-setting pair. Only `kSettingAlphaRef` is known, and it returns the previous value. `Reset` restores `kAlphaTestOff`, so each 2D pass starts without the test.

The two-stage quad is different, because it binds a second texture, and that cannot be a vertex flag. I could write a separate path with its own vertex type. Instead I'll reuse `PushPolygon`, so clipping, the vertex limit and index building stay shared. It takes an optional `stage1` handle. `Corner` and `SVertex2D` gain a second UV pair, and `RunFor` also matches on `texture2`. Stage 0 travels through `m_twoStage0` for the duration of the call. The mode for this path is `kModeTwoStage`, plus `kModeMasked` under the masked blend. Depth, nearest and the alpha test are not applied, which fits the interface comment that both stages filter linearly.

Several edge cases need care. `ClipEdge` must interpolate `u2` and `v2`, or clipped two-stage quads lose their second-stage mapping. The quad's triangles are 0,1,3 and 0,3,2, so the corners are fed round the perimeter as 0, 1, 3, 2. If either handle fails `IsValid`, nothing is drawn. A flat polygon after a two-stage run must not join it. Since flat polygons pass `stage1` 0, the `texture2` comparison prevents that. `m_twoStage0` is cleared after the push so later draws can't pick it up.

Outside this file, the header needs the new members, the widened `Corner`, the defaulted parameters and the overrides. The interface gets non-pure defaults so other renderers keep building. `SVertex2D`, the `kMode*` constants, and the shader or End2D code that binds `texture2` and honours the new flags still need a look to be sure they agree with these bit positions.

A test should pin down several behaviours. Setting the alpha reference returns the previous value, and unknown settings read back 0. Begin2D turns the alpha test off again. A two-stage quad draws nothing with an invalid handle, and it opens its own run. Clipping keeps the second UVs consistent. At scene level, the start town should draw with its buildings on their cells and the streets painted into the ground map.